`vx list` prints nothing until the engine has read the whole archive and returned its full answer. On a very large archive the table appears only at the end. If the archive is damaged partway through, no rows are shown at all, only the error. Rows should appear as the archive is read, and the rows before any damage should still be shown. `--json` keeps printing the whole answer.

Today run_list calls call_list_raw, waits for the engine's complete answer, and then scan_list_answer walks it in one simdjson on-demand pass. read_answer hands each element of "entries" to ListingPrinter::row, and flush is private, so the printer controls when buffered rows go out. Memory stays at the answer text, but nothing is printed before the engine finishes. On a failed answer there are no entries to print, because rows only come from a successful answer. I want the engine to hand over entries in batches through a callback, using call_list_each_raw over vx_list_each. Each batch is a JSON array text that is valid only during the call, so it has to be parsed right away.

I'll move the entry loop out of read_answer into read_entries so both paths share it. I'll add scan_entry_batch, which copies the batch into a padded_string for simdjson and feeds the rows to the printer. flush becomes public so the callback can push out each batch as it arrives. A batch that is not a well-formed array makes the callback return 1, which probably tells the engine to stop. --json keeps the whole-answer path. The final answer no longer carries entries, so scan_list_answer still reads only the top members and the totals. A test should check that rows are printed before an error from a truncated archive, and that totals match the batched rows.